The transient benchmark suite does not measure what the friction factor's power and logarithm cost per cell. The engine now picks at start-up among the C library and libmmath's AVX2 and AVX-512 variants, which give the same bits, but nothing shows which one it picked. So a timing from one machine cannot be read against a timing from another. I want the suite to time each of the three ways on the same inputs, and to skip a way the processor cannot run. The results header should also say which way the engine chose in this process.

Today the suite times a transient cell stage, the unavoidable arithmetic of a cell stage (scalar and vector), networks of pipes and a steady-state march. The only machine description in the context header is the CPU model, which `main` adds through `AddCustomContext` before `Initialize`. The power and logarithm in the friction factor now have three possible implementations, and `libmmath::chosen()` reports which one the engine settled on after its probe. A cell-stage number therefore depends on a hidden choice. The file's opening comment, which lists every benchmark, also has a line about the two arithmetic ratios that runs past the width of the rest, so I will reflow it while I am there.

I will add a benchmark over the variant index 0, 1, 2. It calls `libmmath::powers` and `libmmath::log10s` with the variant given explicitly, rather than going through the engine's friction routine. The engine's path would only ever exercise `chosen()`, and the point is to set all three side by side on one processor whatever the probe decided. The loop does exactly the friction work: Re to the 0.9, then 5e-5 + 21.25 / power in plain C++, then log10. The cost I report is therefore the part that moves between variants, plus the small division they all share. For the inputs I use 1,000 Reynolds numbers spread geometrically from 1e5 up to just under 1e8, which is turbulent throughout. They are built once outside the timed loop, and `DoNotOptimize` keeps the logarithms alive.

For the edge cases, a variant whose instructions the processor lacks must not crash or report a fake time, so I check `libmmath::supported` first and call `SkipWithError` when it fails. Those runs show up as skipped with a reason. I build the label from the variant as "C library", "AVX2" or "AVX-512". The counter `ns_per_cell` uses the cell count with the iteration-invariant-rate and invert flags, giving time per cell in the same spirit as the existing per-cell counters. Repetitions follow the shared `repetitions` constant.

For the header I write a small `frictionmathvariant` that switches over `libmmath::chosen()` with no default. If a variant is ever added, the compiler will point at this switch. The library case breaks out to the fallback string, "C library, one value at a time". I register it as a second custom context next to the CPU model and mention it in the run instructions in the file comment.

Elsewhere, the probe in libmmath only makes sense against GNU libc on x86-64, because the vector variants reproduce that library's routines. `decide()` already tests `PELMORA_LIBMMATH_X86 && defined(__GLIBC__)`, but the probe values and `probeagrees` are compiled regardless. Wrapping them in a single `PELMORA_LIBMMATH_GLIBC` macro, and using it in `decide()` too, keeps builds without glibc from carrying unused functions. On those builds the header will probably read "C library". The explicit-variant benchmark there only checks instructions, not bits, so its "same bits" claim relies on glibc. That still needs a look.

A test should confirm that the header string matches `chosen()` for each variant. It should also confirm that an unsupported variant is skipped rather than run, and that the three variants return bit-identical logarithms on these 1,000 inputs. That last check is what lets the timings be compared as like for like.